Python users can already hand the servo boxes and spheres as haptic effects, but not a triangle mesh. A mesh they have built from Python cannot be placed in the scene with a pose and contact properties. Sampled state also lacks the proxy point, so callers cannot see where the simulated contact point sits on the surface. Python should be able to pass a mesh effect, giving its position, rotation quaternion, stiffness, damping and static and dynamic friction. Samples, both as objects and in the raw layout, should expose the proxy position.

Today `EffectFrom` reads a Python tuple whose first field names the kind. For "sphere" it builds an `H::Sphere`. Any unknown kind throws a value error, so a mesh cannot get through. The native side now has an `H::Mesh` effect. It holds a shared triangle mesh, a `Pose` (position and rotation) and four contact numbers. `EffectSet` is handed a `MeshProxies` holding a per-slot proxy for it and reports the first proxy back. What is missing is the binding: turning a tuple into `H::Mesh`, and surfacing `Sample::proxy`.

For the "mesh" kind I take the mesh from the already-wrapped `NativeMesh` object. Casting to it and copying its shared pointer keeps the geometry alive while the servo uses it, and avoids any copy. The other shapes go through the `Three` helper, but pose position and rotation are doubles, and rotation has four parts. So I index the position and rotation sequences directly. Stiffness, damping and both frictions are cast to float at fields 4 to 7. Rotation normalisation is probably handled on the native side, since the glide code already makes quaternions unit length. A sequence that is too short should surface as a Python error from indexing.

The sample tuple handed to `sample_class_` gains a trailing proxy triple after damping. The Python sample class probably needs a matching field, which I still need to check. `SampleLayout` gets a "proxy" offset so that readers of raw samples can find it. Tests should build a mesh from Python and pass it as an effect. They should check that pushing below the surface yields an upward force, and that the sample's proxy stays on the surface while the arm is beneath it.